When a game is already running on an X display, a second start on the same display should say "a game is already running on display …", exit cleanly and leave the first game playing with its cursors untouched. That works only when both starts share the same runtime folder and spell the display the same way. With another XDG_RUNTIME_DIR, a runtime folder where no lock can be made, or DISPLAY written as unix/:N or :N.0, the second start is not reliably refused. It can then disturb the running game, for example by giving back the cursors the first game set. The display itself should decide whether a game is already running on it.

Today the one-game-per-display check rests on a lock file in the runtime folder, named blastover-x11-N.lock after the display number. Two starts meet only if they look in the same folder and arrive at the same name. A different XDG_RUNTIME_DIR gives each start its own private lock. A folder where the lock cannot be created probably lets the start carry on as if nothing were running. A differently spelled DISPLAY may not reduce to the same name at all. In every one of these cases a second game can open on a display that already has one. When it ends, it gives the cursors back and leaves the first game with the standard arrow instead of its own cursor.

Making the lock path smarter does not fix this. Normalising the display string or picking a fixed folder still leaves users with separate runtime folders and locks that cannot be made. The one thing every client of a display shares is the X server. So when the lock cannot settle the matter, because it is held elsewhere, is missing, or cannot be created, I want to ask the display. Probably the running game claims something there, such as ownership of a selection. A second start that finds it taken prints the usual message and exits with status 0. It must do this before it touches the cursors. I still need to look at how the current start path orders the lock, the cursor grab and the message.

The new test starts one game with a private runtime folder and waits until the display shows the MOUSEFULL cursor. It then tries four second starts: another runtime folder, a folder where the lock name is already taken by a directory, DISPLAY as unix/:N, and DISPLAY as :N.0. Each must end with status 0 and print the message while the first game keeps running. At the end the cursor must still be MOUSEFULL.